When the city database cannot be opened at startup, the app shows a bare "cannot open database" stop box and quits. The user gets no hint that the likely cause is a damaged or foreign profile, and no clue which folder is involved. The box should keep the same message first and then say which profile folder cannot be used and why. That way the user knows where to look, and can repair or move the profile.

Today InitInstance calls EZError with IDS_CANNOT_OPEN_DB and MB_OK | MB_ICONSTOP whenever cities.Open() fails. It turns the wait cursor off and returns FALSE without creating a main frame. The device layer already knows the profile's state and a message explaining it, so InitInstance can ask it. I build the text from AppString(IDS_CANNOT_OPEN_DB). When za::device::Status() reports a state other than Ready and has a non-empty message, I append a blank line and IDS_PROFILE_DAMAGED, formatted with the folder and that message. I keep the database message first so existing expectations about the opening text still hold, and I leave the text unchanged when the profile is fine or gives no reason. The icon and button flags stay the same. I also need to check that IDS_PROFILE_DAMAGED exists in the string resources.

The test replaces the profile's database file with non-SQLite bytes. It first removes the whole profile folder so no leftover journal from the fixture's own session lets SQLite read the old pages. It calls za::device::Reset() around this so the device layer re-reads the damaged profile. It then asserts that Start() fails and there is no MainFrame, and that exactly one message appears. That message must begin with the database string plus two newlines, contain profile.path(), and carry MB_OK | MB_ICONSTOP.